The flash-size check should never accept a firmware file that cannot be read: a missing file, a directory or an empty path. Today an unreadable file is reported as a special size value, and a large flash size is clamped to the biggest 32-bit limit. As a result, whether such a file "fits" depends on how those two values compare rather than on a plain rule. Any flash size up to fifteen digits should be read exactly, with no clamping, and an unreadable file should fail against every flash size, however large.

Right now `FirmwareFileSize` returns `firmware::kUnreadableSize` when it cannot read a file, so that value is also a possible byte count. `FlashLimitBytes` returns a `std::uint32_t`. It reads at most 15 characters as kilobytes and clamps anything too large for 32 bits to 0xFFFFFFFF. "4194303K" still lands exactly at 4294966272, but one kilobyte more already hits the clamp. Both results live in the same numeric space, so `checkFlashSize` only rejects an unreadable file if the sentinel happens to compare larger than the limit. The existing test only tries "512K", so nothing pins the behaviour for huge flashes.

I want to fix both sides. `FirmwareFileSize` should return `std::nullopt` when the file is unreadable, so there is no sentinel left to collide with a real size. `checkFlashSize` should return false on nullopt before it compares anything. The limit should widen to 64 bits. Fifteen decimal digits times 1024 is 1023999999999998976, which still fits in a `std::uint64_t`. The clamp then has no purpose, and every input maps to its true value.

The other cases in `FlashLimitBytes` should stay as they are: a leading sign or spaces, negative values giving 0, the 15-character cut-off, and stopping at non-digit bytes. The cases table changes to hold 64-bit values, and the fifteen-nines case now expects the exact product. Callers of `FirmwareFileSize` that compared against the old constant will probably need updating as well. The test should loop over "512K", "4194304K" and "999999999999999", each paired with a removed file, a directory and an empty path, and expect false every time. It should also confirm that a real three-byte file does fit the largest limit.